When storage refuses a capture file partway through, the file keeps whatever reached it. That can include a final record cut short, and its header still claims the full close time. The file should hold only whole records, and its header and name should end where the last kept record ends.

Right now CloseFile treats a refused file as having frames if it is larger than the header. It rewrites the header with the measured frame time and the close time, and names the file with a second reading of the time line. A half-written last record (full medium, power cut) stays in place. The end time then counts frames that never landed. The helpers I have, ReadFrameSize, SkipFrame and NextFrame, move the stream position. That makes them awkward on the writer's stream. So I want a positional scan that leaves the position alone. It walks from FrameRecord::kHeaderOffset and accepts a record only when both size words match and the size is one a writer writes: not 0, a multiple of 4, at most kMaxFrameSize. The scan stops at the first break or at a byte limit. It returns the count and the end offset. A second function opens its own read stream, runs the scan, and cuts the writer's file with ce::SetFileLength, logging any failure. A small inline computes the end time from the start, the record count and the frame time.

In CloseFile, the frame time must now be measured before the health check, over every frame that came. The header and name end both become start plus records × frameTime × 10. A file with zero whole records is removed. The test should cover, after two good records: nothing more, a third record, a size word cut short, a cut payload, a cut trailing word, a mismatched trailing word, size 0, a size that is not a multiple of 4, and a size past the largest frame. It should check the count, the end, the run one record shorter under a limit just short of the end, the file size after the cut, and that nothing is logged as "Failed to".